The access specifiers in this header's classes (CrashPoints, HostDevice, HostService) sit flush at column zero. The rest of the project's code probably indents them. This inconsistency makes the file stand out and can trip a formatter check. The wanted outcome is that "public:" and "private:" follow the project's access-modifier indentation, with no change in behaviour.

Right now the three classes in this header, CrashPoints, HostDevice and HostService, each write "public:" and "private:" at the start of the line. The members under them are indented four spaces. The file's other code nests by four spaces, which suggests a style where access specifiers sit two spaces in, halfway between the class keyword and the members. That is a common offset setting for a formatter. I still need to look at the project's formatter configuration and at neighbouring headers to confirm the two-space convention before I settle on it. Otherwise I would trade one inconsistency for another.

This is purely whitespace. Member declarations, the inline constructors that bind real_, crash_ and times_, and the overrides stay exactly as they are, so nothing compiled changes. I could reformat the whole file with the tool, but I prefer to touch only the six specifier lines. That keeps the change reviewable and avoids sweeping edits to comments or wrapping. Other headers written the same way probably need the same treatment, and I should grep for flush "public:" or "private:" lines. No behavioural test applies. The useful check is that the formatter in check mode reports this file clean and that the build still succeeds.